When a DTU's serial line settings are unknown, the command-line tool gives no help: every action runs at the [Com] settings or at --baud RATE, so an installer has to try rates and formats by hand. The tool should find, for each port, the rate and format at which the DTU answers, try the likely ones first, and wait only one reply time-out per try. It should also be able to search first and then read, write or reset at what it found. A port that cannot be opened should fail at once. Reports should record the line settings used.

Today a batch run opens each port at one line setting: the rate and format from the [Com] section, or the rate given with --baud. If the DTU was left at another rate or parity, the run fails, and nothing says where the DTU really is. I want a scan action that tries settings per port and prints what answered, as "/dev/x: 115200 8N1" on stdout, one line per DTU. I also want --baud auto for read, write and defaults, which runs the same search and then does the action at the settings found. A probe needs one query whose reply proves the settings are right. I plan to use AT+CIPR?, so the first thing a DTU receives in a scan is "AT+CIPR?\r\n".

The order matters because a full sweep is long. The port list offers eleven rates, and I try twelve formats, so a silent DTU costs 132 tries. I try 115200 8N1 first, then 9600 8N1, then 57600 8N1 and the other rates at 8N1, and only then 8E1 and the other formats, each again in the same rate order. Every pair is tried exactly once. Each try waits one reply time-out and no more. That time-out grows at the slowest rates: 3 s for nine rates, 5 s at 600 baud and 8 s at 300. So one format costs 40 s and the whole sweep costs twelve times that.

A port that cannot be opened must not walk that whole list. Opening fails the same way at every rate, so the first failure ends the port's search with "failed, the port could not be opened", and no "trying 9600" line follows. A DTU that stays silent for the whole sweep ends with "failed, the DTU answered at none of the line settings". It gets its own outcome, NotFound, reported as "not-found", so scripts can tell it apart from a refusal or a port that would not open. Any failed port makes the run exit with status 1, as a batch with a failing port does now. The "trying ..." progress goes to stderr, so stdout holds only the answers.

For --baud auto, the search's probe is a full read. A write then sends its ten commands, and --verify adds a read-back, so the DTU receives 3 + 10 + 3 commands. That shows the action runs once at the found settings and the search is not repeated. The parser has to reject --baud auto with a numeric --baud, any --baud with scan, and --verify with scan. The usage text needs the new action and the auto value.

Reports gain a "line" column right after "ms" in CSV, and a "line" key after "ms" in JSON. This changes the layout of existing output, so the current tests that match a write row and a read's JSON must expect the new field. In the write row it sits empty before the values. In the read's JSON it is "", since neither run searched. The report test in the other suite should pin a filled cell, "9600 8N1".

I test the full sweep on the virtual event loop against a silent simulated DTU, so the 132 tries cost no real time. The test collects every "trying X" line and checks the count, that no setting repeats, the first three, and the 8E1 entries at index 11 and 12. It also checks that the loop's clock ends at 12 × (9·3 + 5 + 8) seconds, which pins the per-rate time-outs exactly. Two more tests run in process over a pty: a mixed scan with one real and one missing port, and an auto-baud write with verify.